Several test files each define their own copy of a small helper that collects row ids from register or account rows. One of them defines `IdyRejestru` over a main window's register dataset. These copies should be merged into one shared test helper, so the logic lives in a single place.

In this test file, the anonymous namespace holds `IdyRejestru`. It walks `o.dsRejestr->Wiersze()` on a `TfrmMain` and gathers each row's `IDREJESTR` into a `QList<int>`. Other test files carry the same function, or the `Idy` overloads for `QVector<WierszRejestru>` and `QVector<WierszRachunku>`, copied word for word. Keeping them all in step by hand is tedious and a chance to drift. I want one header with the helpers that every test includes. So I'll include "IdyWierszy.h" here and drop the local definition.

I assume the shared header offers `IdyRejestru(const TfrmMain &)` with the same signature and the same row order, so the call sites in this file compile unchanged. I still need to confirm that, and that the header pulls in or forward-declares what it needs for `TfrmMain` and the row types. The other test files get the same include and lose their copies. No behaviour changes, so the existing tests passing after the move is the check.